Today every exchange with a unit runs on the main window's thread. A slow or silent unit therefore holds up the whole application, and the other units' windows stop refreshing and painting. Each unit's connection and exchanges should run apart from the window. Only what the operator asks of that unit should wait, and the rest of the application stays live. The shared device-window test support has to fit this model.

The test support's AddUnit currently connects to the simulated unit, places the slot in the lowest free position and opens it, just as the main window's AddUnit does. The main window is moving to one I/O worker per unit, and AddUnit will take an optional worker. So the helper should connect on a worker of its own to match. Its comment has to say so, and it should stop naming AddUnit as the thing it mirrors.

Once reads are asynchronous, a test can no longer call page.StatusRefresh() and then assume the read is back. I am adding RefreshNow(SystemDlg&), which runs one status refresh and waits until its read returns. Tests that count refreshes or blink phases can then stay deterministic. Those tests also stop the page's status timer, so their own reads are the only ones. Where it matters they wait for the unit to stop being Busy.

The fixture comment still lists "the notice armed" among the per-test starting conditions, so I take that out. The Silent-unit freeze test probably moves elsewhere, since the per-unit worker model is now what covers that case. HistoryWindowTest switches from CountColour to CountNear, so the new using declaration goes in.